A trace whose header gives a negative tick period is refused as unreadable today. It is refused because a negative mean sample period doubles as the failure signal. Such files should load with their time axis taken as the header states, and only files that truly lack the data blocks should fail.

Right now decodeTimes and decodeChannel return -1.0 when the version is Unknown, the channel is out of range, or the blocks do not fit in the file. tTrcT4::LoadPoints then treats any mean below 0.0 as CannotRead. A file with a negative tickPeriod is internally consistent, but it yields a negative mean period, so it hits the same branch. That file gets rejected and its points are cleared. The cause is a single double carrying two meanings. Picking a different sentinel such as NaN would only move the clash. So I am making both functions return std::optional<double> and using nullopt for "blocks missing".

LoadPoints then checks for an empty optional and sets samplePeriod from the contained value. The other callers also need updating. The fuzzer and the listing tool can use value_or(0.0), the generator test can use value(), and the Decoded struct in the tests can hold an optional. The existing failure tests should assert has_value() is false. A new test should build a V1_2 file with tickPeriod -1e-6. It should check that all 16128 points decode, that the mean is present, and that the mean equals 7 times the tick.